When the program ends, any work typed into open windows (such as a notebook or an editor opened from another window) is lost without warning. This happens whether the user quits from the tray menu, the process gets SIGTERM, or the desktop session ends. Quitting from the menu should let each window with unsaved work ask about it, as it does when closed on its own, and the user should be able to cancel the exit. When nobody can answer, the work should be saved silently, and any failure should be reported.

Today the menu exit, the exit signal and aboutToQuit all go straight to MainForm::finish(). Open windows are never consulted. The window registry only tracks windows it builds from factories, and it knows about them through its entries. Windows opened by other windows are outside it. So I plan to find the windows with work among all visible top-level widgets that implement UnsavedWork, not among registry entries. A window that has been closed but is still waiting to be deleted is hidden, so checking visibility skips it.

For the interactive path, each window with unsaved changes gets its normal close, so it asks its usual question. If the registry owns the window, I go through unload() with its key so the mark and entry stay consistent. Otherwise I call close(). The first window that refuses returns false, and exitFromMenu then returns without finishing, so the program keeps running. Windows that have nothing to save are left alone and end with the program. For the unattended path, I call saveUnsavedChanges() directly. Each failure goes to stderr with the window's objectName, since no dialog can appear then, and the result is false.

main needs exitUnattended() for SIGTERM and aboutToQuit. The session manager's commitDataRequest only saves and leaves the windows open, in case the logout is cancelled. Tests should check that a refused close stops the exit, that a failed silent save returns false, and that hidden windows are skipped.